The benchmark's reload timings are noisy. It times reading the saved settings file, parsing it into results, and a plain line-by-line read of the same file, and each is taken from one run. Other work on the machine and a cold file cache skew that single number. The parser is now being tuned, so these figures need to be steady enough to compare one build with the next.

Right now the benchmark saves the results, builds one TDynamicSettings on the file, and times LoadSetting once to get readMs. It then times back.Load to get loadMs; the timer is not restarted, so that figure includes the read. Finally it times one raw QFile readLine pass to get rawMs. Any single pause lands straight in the output. The first read may also hit a cold cache, which makes the raw baseline unfair against the reload or the other way round. My fix is to repeat the reload and the raw read five times and keep the minimum of each. The minimum shows what the code can do, while a mean still carries the outliers. I keep the existing Ms(t) convention, so loadMs stays cumulative, the same as before.

Each run needs a fresh TDynamicSettings so nothing cached carries over, so I create it inside the loop. back lives outside the loop because later code probably uses it. Loading it again each run has to leave it in a valid state, and that still needs a check. lines is reset each run so the count stays per-file. The starting values of 1e9 are there so the first std::min always takes the measured time, and std::min needs <algorithm>.